When a terminal program floods output, the desktop page struggles. Every piece of output a session reader produces goes to the page as its own event, and its text is escaped into the batch's JSON and parsed back out. The terminal pane then has to join all those small strings again. Output floods should reach the page cheaply, as about one text per session per delivery call. Ordering, the flow-control window and per-event dispatch must behave as they do today.

Today `PageEventSink::emit` formats every event as `["name",payload]` and appends it to `batch_`, one JSON array under construction. `drain` closes the array and hands it to the page's `deliverAll` as one argument. That means each `pty://output` read puts its `data` string through JSON escaping in C++ and `JSON.parse` in the page. Each read also arrives as a separate string that the pane has to concatenate. Under a flood this costs the most exactly where throughput matters.

I'll pull the payload's string `data` out and set it to null in the JSON. The texts of the whole batch go in one side string, `text_`. Each queued `Entry` holds its JSON head, left unclosed, and optionally how many UTF-16 units of that text it owns. The head is unclosed so `drain` can append the unit count before the closing bracket. The count has to be in UTF-16 units because the page slices a JavaScript string. The page script then takes a second argument and slices consecutive ranges back into `payload.data`.

When the event is a stream event and the previous entry is also a stream piece with an identical head, I add the new units to that entry instead of pushing a new one. An identical head means the same session and the same other members. This is correct only because readers never split a character across pieces. The window is still charged the head plus the raw text bytes.

The side string and unit count already carry any string `data`, not just terminal output. Batches without text still need a valid empty string argument.

Tests should pin down several cases:
- `utf16_length` on ASCII, multi-byte and astral characters.
- Consecutive output pieces of one session merge, while different sessions or interleaved events do not.
- The page reconstructs each payload's `data` exactly.
- Events without string data pass through unchanged.